Every pack creates its backup file by truncating any backup left by a previous pack and then writing the whole store into it again. Emptying the file frees its blocks and cached pages, and the rewrite that follows allocates them again. Packing should overwrite the existing backup in place and cut it to the copied length. It must still refuse a backup name that is a symbolic or hard link.

KstCreateRWFileNoLink opens with O_RDWR | O_CREAT | O_NOFOLLOW under an exclusive lock and maps ELOOP to KST_ERR_ACCESS_DENIED. It then checks the link count, sets the created mode only after that check so a second name is never altered, and finally calls ftruncate to 0. On any error after the open it closes the handle and resets it to KST_INVALID_HFILE. The pack's CreateBackup calls this, so a previous backup is always emptied before the copy. The copy itself (probably TsFileCopy) writes the whole file and cuts it to its length afterwards, so the first truncation only frees blocks that are then allocated again.

I don't want a second copy of the open-and-check logic. I'll move the body into a helper in an anonymous namespace that takes an `empty` flag and skips the ftruncate when the flag is false. KstCreateRWFileNoLink keeps its behaviour, and a new KstOpenRWFileNoLink gets declared in the header. The link checks and the close-on-error path stay shared by both. CreateBackup switches to the open variant, and the sync-order test loses its leading "t store.old". A new test should show three things. First, a longer stale backup ends up byte-equal to the store. Second, a symbolic or hard link at the backup name fails with TS_ERR_PACK_WRITE. Third, after that failure the store and the victim file are untouched and no marker exists.